The records test, which checks that replaying a level faster keeps the better time, no longer matches how the game runs. After the level summary, pressing play now opens the stage screen, which needs its own PLAY press before the next level starts. The test also reads the saved profile entries as exact strings and looks for a particular "level" trace event. Both are fragile against how the profile stores numbers and how the trace reports levels. The test needs to follow the real flow again and check the saved values by their meaning.

Today the script goes from the second win's levelSummary straight to mainGame with a single "clickobj play". That no longer reaches the next level, because the stage screen now comes first. The test relies on the next level's start to save the player, so without it the profile file may never hold the second, faster time. I'll extend the script: after "clickobj play" it waits for stageScreen, gives it 60 frames, then clicks PLAY and waits for mainGame. A comment will say why, so the second click doesn't look accidental.

The profile checks compare getString output with literals like "1" and "0". If the numbers are stored or read back as floats, the text form probably isn't guaranteed to be those exact strings. The test should care about values, not formatting. I'll read each entry with getFloat, cast it to long long in a small lambda, and compare it with integers, including the faster time pulled from the trace. The score check is currently "not -1". I'll make it "greater than 0": a real win should give a positive score, and that is a stricter check. If the bot's score could ever legitimately be zero, this assertion is the one to revisit.

For the levels, the test pulls the "path" field from lines with "event":"level" and looks for the first level in both. That ties it to one trace event shape. Counting the exact text "path":"<firstLevel>" in the whole trace and expecting 2 says the same thing: the level, then its replay. It is also stricter about extra occurrences. The catch is that any other event carrying that path would break the count, so I should make sure only level starts emit it.

Elsewhere, the new-records text moves down below the summary panel, and the profile totals box gains an outline. Neither should affect this test, but the new-records move fits the same polish of the summary screen. The test should still pin two wins, the slower one first, the better time saved, no mistakes, a kept score, and no message events.